The headless script runner shows the picture-choosing menu without the thumbnail cache that the normal game uses. This means scripted runs and benchmarks don't exercise or reflect real menu behaviour. The headless build should honour the same environment-driven thumbnail cache location as the windowed game.

The headless entry point builds FormOptions, constructs TMainForm with the headless platform, calls FormCreate and then hands the form to ScriptRunner. The windowed entry point is getting a step between construction and FormCreate that sets form.shell.ThumbnailCacheFolder from ThumbnailCacheFolderFromEnvironment(). The headless one has no such step, so its shell probably keeps whatever default the field has. Scripted sessions would then never read or write cached thumbnails, and they would diverge from what players see.

I'll mirror the windowed code exactly: include menus/ThumbnailCache.h and assign the folder right after constructing the form. The assignment has to come before FormCreate, which likely builds the menus that consult it. I'll reuse the shared environment helper rather than add a command-line option. That keeps one source of truth for both builds.

One edge case still needs a look: whether the helper can return an empty path when the variable is unset, and what the shell does with that. A script test should confirm that a run with the variable set leaves thumbnail files in that folder.